Pages that listen for the "mvboxready" event often never get it. The bridge can finish connecting before the page's own scripts have been parsed, so the event fires before anyone is listening. Any listener set up by the page's scripts during parsing should reliably receive the event.

Right now the bootstrap in BridgeScript waits for the channel to connect, installs the bridge object with its four methods, and then dispatches "mvboxready" on document immediately. The channel can connect very early, because the document exists from the first bytes on, while the page's script tags may not have run yet. A listener registered by one of those scripts then arrives after the event has already fired and misses it. Making pages poll for the bridge object instead would push the problem onto every page, so I would rather fix the timing here.

So I keep installing the bridge as soon as the channel is ready, but delay the event itself. If document.readyState is still 'loading', I dispatch on DOMContentLoaded with a once listener. Otherwise parsing is already finished and I dispatch right away. Anything registered during parsing then hears it. The bridge exists before the event, so pages can also check for it directly. I'm also updating the doc comment to explain the wait. A test should load a page whose inline script adds a listener late in the body and check that the event arrives exactly once.